The README has a table of keys, and the manual page has a KEYS section. Both list the keyboard shortcuts the hex editor window answers to. Nothing checks that these two lists agree with each other or with the shortcuts the program actually has. When a key is added, removed or rebound, either document can quietly go stale. I want the test suite to fail whenever the README table, the manual page's key list and the window's working shortcuts stop naming the same keys. Users read these documents to learn the keys, so they should be trustworthy.

The window menu tests already check that the shortcuts dialog lists every key. They get the window's shortcuts from ShortcutsDialog::entries, and each entry has a key sequence and an enabled flag. Nothing ties those entries to the two written documents, so drift goes unnoticed. I plan to read both files directly in the test. I'll assume the build passes their paths in as KESTRIX_README and KESTRIX_MANUAL. The build setup for the test target probably has to define these, and that still needs a look. The README table starts at the "| Key | Command |" header. I skip the separator row and collect the first cell of each following row that starts with "| ". The manual section starts at "[KEYS]" and runs until the next line beginning with '['. Each ".B " line in it names a key.

The documents spell keys for people to read, for example "Page Up". The window reports Qt sequences. I'll normalise both through QKeySequence in PortableText form, first rewriting "Page Up" and "Page Down" to Qt's "PgUp" and "PgDown". Comparing the key sequences themselves is more reliable than comparing the command descriptions, whose wording legitimately differs.

Which keys count as answered depends on state. Many actions are disabled with no file or no selection. So I open a small file and select a byte before reading the entries, so that enabled entries cover the editing and navigation keys. Esc only matters while a search runs, so I include it even when disabled. The README and manual should list keys in the same order, so I compare them unsorted first. Against the window I compare sorted lists, because the dialog's order has no reason to match. The test also needs to confirm that both section markers are found.